The lookup grid behind drop-down boxes has no column defaults of its own kind. A drop-down box is supposed to publish its lookup grid's defaults as its ColumnDefValues, but the lookup grid's defaults are not a distinct, identifiable kind, and it is not pinned down that they reach the lookup grid's columns the way the data grid's defaults reach its columns. Separately, the lookup grid needs a reliable way to report how wide its columns need to be, so that a drop-down can size itself to fit.

Today the lookup grid probably builds the same generic TColumnDefValuesEh that the data grid uses. A drop-down box that wants to publish its lookup grid's defaults as ColumnDefValues has nothing specific to expose, and nothing can tell them apart by type or by metaobject class name. I want the lookup grid to create its own kind of defaults, TDBLookupGridColumnDefValuesEh. GetColumnDefValues() then returns that type, its className() reports it, and GetGrid() points back at the owning grid. Making it a subclass of TColumnDefValuesEh rather than a separate unrelated class keeps the existing propagation path. Setting the title alignment on the defaults should still flow to an unconfigured column, which here is column 0. I still need to check where the grid creates its defaults, probably a factory override, and register the class name with the metaobject machinery.

The fit width is the second need. A drop-down sizes its list from the columns, so the lookup grid needs GetColumnsWidthToFit(). It sums the widths of visible columns only. It adds one grid line per column, hidden columns included, but only while column lines are on in the options. That asymmetry is deliberate, and the test should state it plainly.

The tests go in an anonymous namespace after the existing lookup fixture tests. One checks the defaults' type, class name, grid back-pointer and title propagation. The other sets the ListField to two fields, widths 40 and 90, and reads GetGridLineWidth(), which must be positive. It then checks the sum with two lines, then the sum with column 0 hidden (still two lines), then just 90 after clearing the options with an empty TDBLookupGridEhOptions.